The two-thumb track bar exposes its change and host-drawing hooks as single assignable std::function members: OnChange, OnPaint, OnDrawTrack, OnDrawThumb and OnDrawTick. Each hook holds only one handler, so a second assignment silently replaces the first. The hooks also ignore object lifetimes, and nothing else in the Qt code works this way. Hosts like the main form, the trim dialog and the shared bar helper need to subscribe through ordinary Qt connections. Several listeners should be able to attach to a bar without overwriting each other, and the connections should follow normal Qt ownership rules.

Right now each hook is a public std::function that the bar calls if it is set. NotifyChange does not exist yet. The private Changed() calls OnChange when the setters actually move positionL_ or positionU_, and then calls update(). paintEvent calls OnPaint first. DrawTrack calls OnDrawTrack for trUserDrawn and DrawTicks calls OnDrawTick for tiUserDrawn. In tsUserDrawn, DrawThumbs calls OnDrawThumb for the lower box, and for the upper box only when secondThumb_ is set. Each std::function also receives the bar itself, because the callback otherwise has no way to reach it.

I am turning these hooks into Qt signals: Changed, Painting, DrawingTrack, DrawingThumb and DrawingTick. The signals drop the bar argument, since a connection can use sender() or capture the bar. Because the public signal takes the name Changed, the private helper becomes NotifyChange. It emits the signal and keeps the update() call. The emits go in the same places as the calls did, so Painting still comes before anything is drawn. User-drawn mode still returns without any built-in drawing, even when nobody is connected. The old "if set" checks go away, because emitting a signal with no connections is harmless.

The header drops <functional> and adds a signals section, then reopens public for the geometry functions. All the callers have to change too. The main form connects the draw signals and the volume change; its lambda now reads trcVolume_->PositionL() because it no longer gets the bar passed in. The trim dialog connects DrawingTrack. MakeHostDrawnBar used to install an empty OnDrawThumb and a DrawPlayerBar track handler. Now it takes a TTrackDrawing choice and connects DrawPlayerBar only for PlayerBar. Callers that draw the track themselves, such as the trim dialog with ByHost, would otherwise get two track drawers stacked on each other. The helper's other callers still need a look so they pass the right value.

The tests connect to Changed instead of assigning OnChange. They should check that each effective setter change emits exactly once and that a no-op clamp emits nothing. They should also check that a paint emits Painting once, DrawingTrack once, DrawingTick once per tick, and DrawingThumb for the lower box, plus the upper box when the second thumb is on.